TextCells keeps several texts in one buffer and finds them through two offset arrays: cell ends, and row starts. Nothing checks that these offsets stay consistent. Nothing stops a caller from reading a row that is still being built or one past the end. Such a read quietly indexes offsets that belong to no row and returns garbage or reads out of bounds. I want the offset rules written down next to the class. In debug builds a bad read should fail loudly and clearly, and any change that breaks the offsets should be caught where it happens. Tests should cover row building, discarding, and the rejected reads.

Right now cellCount and cell take any row index and go straight to storedCellCount. That function computes rowStarts_[row + 1] - rowStarts_[row]. Passing rowCount() for the pending row, or anything larger, reads one or more entries past the end of rowStarts_. Nothing fails. The caller gets whatever the arithmetic produces. appendCell and finishRow also trust themselves. If anything ever breaks the link between cellEnds_, rowStarts_ and text_, it only shows up much later as a wrong cell text.

The class header should first state the rules. The invariants are these. A cell's text lies between the previous cell's end (or 0) and its own end. cellEnds_ never decreases, and the text ends where the last cell does. rowStarts_ starts at 0, never decreases, and its last entry marks where the row being built begins. Cells past that entry are pending, so a read may name only a finished row. Building is a small state machine: between rows, and building a row. appendCell moves into building. finishRow and discardRow move back to between rows. finishRow while between rows records an empty row, and discardRow while between rows does nothing. Writing this down makes the edge cases explicit rather than accidental.

For reads, both cellCount and cell should assert row < rowCount() with a message naming the problem, "a row the cells do not hold", so a death test can match on it. For writes, I'll add a private offsetsHold that appendCell and finishRow assert after each change. A full scan on every append would make debug builds quadratic. So it should check only what one change can break, in O(1). Those checks are: the front row start is 0; the last cell end (or 0 if there are no cells) equals text_.size(); the last row start is no greater than the cell count; the last two row starts are in order; and the last two cell ends are in order. Earlier entries were checked when they were pushed and are never changed afterwards, so checking the tail is enough. discardRow is defined out of line. It probably needs the same check after it truncates, and I'll look at it. I need <cassert> here.

Other code gets the same treatment at the same time, with asserts on the bounds of ImmutableList indexes and on SortOrder positions. That work is separate from this class, and this file doesn't depend on it.

For tests, one normal test should finish a row and then discard two pending cells. It should call discardRow again with nothing pending and check that nothing changes. Then it should build a row with an empty first cell, finish it, and finish once more to get an empty row. After that it checks the row count, the cell texts, the cell counts, an out-of-range column on the empty row, and the pending count. A parameterised death test should then start from a table with a pending cell. It should read the pending row's cell, the count of a row past the end, and a StringMap built over the pending row. That last case probably reaches cell() through StringMap. Each read should die with the row message. All of this gets skipped when assertions are compiled out.